The database wrapper and mapper tests build their fixture files by hand each time: they open a QFile for writing, assert that it opened, optionally write a block of garbage bytes, and sometimes close it in a nested scope. This pattern repeats in several tests and is easy to get subtly wrong. For example, one blocker file stays open for the rest of the test, and the write results are never checked. I want these tests to create fixture files through the shared test-support helpers, so that each fixture is one checked line and the tests read as what they mean.

In these tests the fixture setup is done with raw QFile handling. The "blocker" file DATEI, which makes a later directory creation under it fail, is created by opening a QFile in WriteOnly mode and asserting the open. That QFile then lives until the end of the test, so the handle stays open while the store tries to use the path. The "garbage" table files, LAGER.DAT and BESTELL.DAT, are filled with QByteArray(4096, 'x'). One test scopes the QFile in a block so it closes, and another calls close() explicitly. Neither checks that write() actually wrote the bytes.

The project probably already has a documents helper under tests/support with a writeFile function that takes a path and contents and returns success. Using it turns each fixture into a single ASSERT_TRUE line. That covers opening, writing and closing together, so the data is on disk before the code under test reads it. I prefer this to a local lambda in this test file, because other test files probably need the same thing and the support header is where shared fixtures live. Before relying on it, I should check that writeFile writes the bytes, closes the file, and returns false on any short write. An empty-contents call should still create the file.

For the blocker, passing empty contents is enough. Only the existence of a regular file named DATEI matters, because DATEI/LAGER and DATEI/BESTELL must be uncreatable. Closing the blocker early does not weaken the test, since the path conflict comes from the file itself and not from an open handle. For the garbage files, the 4096 bytes of 'x' stay the same, so the "unopenable table" and "failures are reported not thrown" cases still feed the engine the same unreadable data.

The only other change is including tests/support/documents.h. The assertions about thrown EngineError, reports, retries and an empty store.order stay the same. The tests themselves are the check: they must still pass with the helper-created fixtures.